Several lines in the control-array tests run past the project's line-length limit. These are the one-line On handlers in the ArrayForm constructor and the expected-events vector in the UpDown mouse-down test. The same problem appears across the UI sources and tests, so the tree does not match what the formatter produces. Every re-format then pulls these unrelated reflows into other changes. The files should match the formatter's output, with no change in behaviour: the same handlers, the same recorded strings and the same expectations.

The ArrayForm constructor registers each array handler through txtNci.On and UpD_nci.On. Most of these calls are written as a single line: the member pointer, then a lambda that calls Record with a string built from the index. The OnChange and OnGotFocus calls on txtNci, and the OnUpClick and OnDownClick calls on UpD_nci, are too long for the configured column limit. So is the opening of the EXPECT_EQ in the handlers test. In that call the first row of the vector literal holds two strings, and the later elements are aligned under the opening brace. Nothing is wrong with what the code does. Only its layout disagrees with the formatter.

The fix is to apply the formatter's own output rather than wrap lines by hand. Hand wrapping would drift from what the tool produces and show up again the next time someone formats the file. For the On calls, the formatter breaks after the member pointer and indents the lambda to line up with the first argument. The lambda bodies stay on one line each. For EXPECT_EQ, it breaks right after the opening brace of the vector and packs the strings two per line at a deeper indent. Any other rearrangement would fight the tool.

The main risk is changing content while moving it. Each Record string must keep its exact text, for example "txtNci_Change " and "UpD_nci_DownClick ". The expected vector must keep its five entries in the same order, from "fArray.UpD_nci_MouseDown 70 button 1 y 299" through "fArray.UpD_nci_MouseDown 70 button 2 y 10". The streamed explanation after EXPECT_EQ stays as it is. The OnKeyPress lambda, including its rule that turns '-' into 0 at index 70, and the OnMouseDown lambda already fit, so I leave them alone.

The same pass covers the sample form, the ComboBox and TabControl tests, the peer-change expectations and the snapshot test, and the ControlArray header. In the header the formatter reflows the RaiseUiError messages and writes the member pointer in On as `C::*event`. It also splits the usage comment for txtNci.On across two lines. That split reads awkwardly, but it is what the tool emits. Any non-formatting edit that lands alongside these, such as dropping ControlArray's ForEach, still needs a check that nothing calls it.

No new test is needed. What has to hold is that the existing tests pass unchanged: the handler-index test records the same events in the same order, and the combo, tab, peer and snapshot expectations compare equal as before. Running the formatter in check mode over these files should then report no differences.